Today the record manager's count and sums always run over the full list query, and that query joins every record to its client. Usually nothing in the filter touches a client column and the operator sees every client, so the join is wasted work that slows the totals on large record tables. When it is not needed, the counts and sums should come from the records alone. They must still match the listed rows exactly.

Right now both RefreshList and the deferred refresh in lookForStrayRecords build one statement from RecordManagerQuery::RefreshList, and the model uses it for the rows and for the totals. The list has to join clients for display, but the totals only need the same set of records. A record has at most one client, and the list keeps records without one. So while no condition names a client column (a "c." column) and the salesman restriction is empty, the join changes no count. I am adding a records-only statement, countedList. It returns nothing whenever the join is needed, and the window passes it through runList to ListGrid::run, which hands it to setTotalsStatement. Changing the main list would alter what is shown, so I keep that and only give the totals a cheaper source.

Both call sites need the same filter and dialect, so I read filter() once into a local and pass it to both queries. That keeps the two from drifting apart. The lambda in lookForStrayRecords calls setStatement directly, so it also has to set the totals statement itself. A test should count the rows of countedList against the expected records. It should accept the "nothing" case and require an actual count for the unfiltered case. It should cover both everyRecordHasClient settings.